The LV2 `run` callback's real-time annotation is defined locally and may silently expand to nothing, while `Instance::run`, which it calls, carries no annotation at all. The whole audio path should share the project's single non-blocking marker, so the compiler checks it consistently.

Today the wrapper probes for `od/Realtime.h` with `__has_include`. If that probe fails, it defines `QVZ_NONBLOCKING` as empty and places it in front of `run`'s return type. So the check can disappear without notice, and it probably sits where a function-type attribute does not take effect. Worse, `run` calls `Instance::run`, which is unannotated. A non-blocking checker would then flag that call, or nothing real would be verified.

I will drop the local macro and probe entirely. I will put the shared `OD_NONBLOCKING` after the parameter list, on both the wrapper's `run` and on `Instance::run`'s declaration and definition. The instance header will include `od/config.h`, which probably provides the macro to the wrapper as well; I still need to confirm that. Any helper called from `Instance::run`, such as `writeOutputs` or the `od::` guards, still needs a look under the stricter check. The test should pin down that annotated builds compile cleanly and that the plugins still render as before.